The command-line driver runs levels through the general-purpose solver for both the plain solve and the `--stats`-style report. It should run them through the cell-based solver instead, so that the command-line tool exercises and reports on that engine while its output and exit codes stay as they are.

Right now main includes "solver.h" and calls solver::ComputeStats(bytes, bound) when stats is set and solver::Solve(bytes, bound) otherwise. The result goes through Report, and demo handling follows. I want both paths to go through the cell-based engine. I'll swap the include for "cellsolver.h" and call cellsolver::ComputeStats and cellsolver::Solve with the same arguments. The result types stay solver::Stats and solver::Result, so Report, the st.result access and the printf of the level name don't change. That probably works only if cellsolver.h brings in, or re-exports, the solver types. I need to check that.

I'm not wrapping the two engines behind a flag or adding an alias. A direct swap keeps the driver small. The bound conversion from maxStates stays as is. A test should run a known level in both modes and check that the exit codes from Report match what the old engine gave. That covers code 0 for solved and 1 in stats mode, plus the same stats output.